The URL-encoded form parsing lives inside the browser sign-in code, though nothing about it is specific to sign-in, so other code cannot reuse it cleanly. While tidying that, the app header should also read in order, with its free helper declarations grouped ahead of the App class rather than one trailing after it.

Right now `form_field` and its helpers `hex_value` and `form_decode` sit in the browser sign-in source, and `form_field` is declared in its header, even though they only decode a form body. I am moving them into a shared common form header and having the sign-in source and its test include that instead. Parsing behaviour stays exactly as it is: the first field of a given name wins, names compare byte for byte, and a missing field yields an empty string. The existing sign-in tests that call `form_field` only need the new include, and they should keep pinning those rules.

In the app header, `browser_sign_in_settings()` is declared after the App class, apart from `clock_seconds()` and `default_account_name()`. I am moving it up beside them so all free helpers come before the class. This changes no behaviour or signature, so a clean build is the check.